When the real-time loop catches up on a pending event late, whatever that event sends is stamped with the time of the processing pass rather than the event's own time. The scheduling software synth then plays it late, at the wrong sample, which adds jitter. Each event's output should carry its own time.

Today `processPending` sends an event's messages under whatever message time is current when the pass runs. The synthesizer now queues incoming events stamped with `RealTime::messageTimeMs()` and renders each one at its place in the stream. So an event that was due earlier but handled late in the pass lands at the pass's time, not its own. My fix is to work out how late we are, `nowUs() - pendingEventTime()` converted to milliseconds. I then hold a `RealTime::MessageTime` stamp of `messageTimeMs()` minus that lateness for the whole function. That way every send inside, including program changes and SysEx, carries the event's time.

Scoping it once at the top avoids threading a timestamp through every send path. This relies on `MessageTime` acting as a scoped override of `messageTimeMs()`, which I should confirm. If the event time is ahead of `nowUs()`, the lateness goes negative and the stamp moves into the future. That is probably harmless for the scheduler, but worth checking.

A test should process an event several milliseconds after its due time. It should then check that the synth's queued stamp matches the event time, not the processing time. While here I also fix the indentation of the continuation line in `programChange`'s "insert non trovato" log call.